A controller can't move around the interface today. We read its buttons and triggers, but not the left stick. People playing from the couch want to use the stick, as well as the d-pad, to move between items. That needs the stick's position on both supported backends, reported the same way on each.

At present ControllerState holds only the XInput button word and the two trigger bytes, so nothing downstream can see the stick. I'm adding leftX and leftY as qint16 and keeping XInput's convention: -32768..32767 on each axis, with up and right positive. That matches the struct's existing habit of using XInput's own bit values. The XInput backend can then copy sThumbLX and sThumbLY straight across. SDL reports positive Y as down, so its backend has to flip the sign. Plain negation would overflow at -32768, so I'll use -1 - value, which maps the full range onto itself. Both default to 0, so a controller that never fills them in reads as centred.

The navigation code will probably turn the stick into arrow keys with a dead zone, picking the dominant axis. A test should pin down the SDL Y inversion at both extremes, and check that "up" means the same thing on both backends.